Two model source files, the stress-constraints one (contraintes) and one that uses the catalogue, each declare their own Boost.Geometry point, polygon and multi-polygon types and include Boost.Geometry themselves. The duplicated definitions can drift apart. They should share a single definition, with no change in behaviour.

Today this file includes boost/geometry.hpp, point_xy.hpp and polygon.hpp itself. In its anonymous namespace it defines Point as a d2::point_xy<double>, with x standing for Z and y for Y, and derives Polygone and Multi from it. The other model file has exactly the same three aliases, comment included. Two copies of the section's polygon model invite divergence, for example if one side ever changes the coordinate type or the axis convention. I am moving the aliases into a shared model/polygones.h under a polygones namespace. This file then pulls them in through using-declarations, so the existing bodies compile unchanged.

I keep the bg namespace alias, since the code still calls Boost.Geometry algorithms. That only works if the new header includes boost/geometry.hpp, which I need to make sure it does. The new header should also carry the Z/Y axis comment. Behaviour stays the same, so the existing stress and core tests should pass untouched and are enough to check it.